The decimal number reading in this lock-file pid parser is hand-rolled, and other places in the project each roll their own slightly different versions. The lock-file pid should be read by the same shared rules as every other number: digits only, no sign, nothing on overflow.

Today LockPid skips leading spaces and tabs and requires the next character to be a digit. It then runs std::from_chars into an int and returns 0 on overflow. It accepts the number only if it ends the content or is followed by a newline, carriage return or space. That is the same digit check, from_chars call and end test that WholeNumber, ParsePortAddress and the line-settings parser each repeat in their own way. I am moving all of them onto the one ParseDecimal<T> helper from platform/decimal.h.

Here I cut the token at the first "\n\r " and hand that view to ParseDecimal<pid_t>, mapping nothing to 0. The old digit-first check goes away. I expect the helper to reject a sign, an empty string, stray characters and overflow. That is probably right, since WholeNumber now relies on it alone, but I should confirm it in decimal.h.

A tab after the digits still fails, as it did before, because it stays inside the token. Tests should pin down these cases:
- "42\n" and "  42 " give 42.
- "-5", "+5", "12ab", "12\t" and a number too large for a pid give 0.
- Content of only blanks, or only a newline, gives 0.